When line noise turns our ACK of an answer frame into a NAK, the register sends that frame again on the same link, with no reopen and no NAK from us. Today the driver keeps that resent frame as a new record, so a daily report shows up twice in the read-out, even when it is the last frame of the answer. A record that names itself and equals the frame kept last should be kept once however it comes. An unnumbered record such as a tax-rate change should still be kept again, because it may be the second of two equal records. Neither case should raise doubt or a message box. This should hold on every link, for the whole answer and for one packet per call.

In TRuvikDevice::GetPackets the check for a frame equal to FLastKeptFrame only runs when `asked` is true, which means we sent a NAK since the last ACK. That covers the case where the link dropped before the register got its ACK. It misses a frame resent because our ACK reached the register as a NAK: we never sent a NAK, so `asked` is false and the frame is appended as a new record. The fix is to drop `asked` from the outer condition. Whenever a frame equals the frame kept last and frameCarriesOwnNumber says it names itself, it is the same frame again and is kept once. For a frame that names itself, `asked` stays only to choose the log text. For an unnumbered frame, the existing path (keep once, record its place in UncertainRepeats) should apply only after a reopen. With no reopen, an equal unnumbered frame is kept again, since the register only sends something new after it has our ACK and this one may be a genuine next record. I must make sure that branch still checks `asked` so that no uncertainty is reported here. The header comment on GetPackets needs rewording to match.

I could instead try to detect the noise itself, but the driver cannot tell a corrupted ACK from a good one. The only evidence is what the register sends next, so comparing frames is the workable approach.

The emulator needs a fault that turns the ACK of a given frame into a NAK once per exchange, then resends that frame on the same link. I'll add a command-line switch for it as well. The test runs frames 1, 2 and 3 of a report made of a daily report, a tax-rate change and another daily report, on Pty, Tcp and Hub, in both step and whole mode. It should pin down: daily report 1 or 3 kept once, including the last frame; the tax-rate change kept twice; UncertainRepeats empty; four frames sent in total; no NAK from the peer; and no message boxes.